On Windows, the files the plug-in looks for next to its executable are located through a path in whatever code page the system uses. The plug-in's paths are expected to be GBK. On systems with a different ANSI code page, or in folders with non-ASCII names, the files cannot be found. The executable's directory should be resolved as GBK regardless of system locale.

Right now AppDirFile calls GetModuleFileNameA into a growing char buffer. It copies the bytes into exe and then hands them to DirFileOf. The A variant encodes in the process's ANSI code page. The rest of the plug-in treats paths as GBK. So on a non-Chinese locale the directory bytes are wrong, and characters that don't exist in that code page are probably replaced with '?'. Changing the locale isn't an option, and neither is calling a different A API. The fix is to fetch the path with GetModuleFileNameW and convert it myself using WideCharToMultiByte with code page 936.

I keep the existing retry loop. It doubles the buffer while n is not below buf.size(), and the same truncation check works for wchar_t. I size the output with a first WideCharToMultiByte call and then convert into exe. If that length is 0, exe stays empty, which matches what happens today when n is 0. Characters GBK cannot represent still get a default substitute. A test should check that a path containing Chinese characters comes back as exact GBK bytes on a non-936 system.